When some fill-ups in a year (or over all time) have no price, the cost table still shows fuel per mile and total per mile. These figures divide the money of only the priced fill-ups by all the miles driven, so they come out far too low. The asterisk beside them does not make that clear. In those cells the table should plainly say "Not all priced" instead of a misleading number. The plain table and the CSV export should leave those cells empty. Maintenance per mile, and rows where every fill-up is priced, should stay as they are.

Today makeTable builds each row with a `per` helper. It returns a cost per distance when the amount is known and a distance exists, and appends a mark. Fuel per distance and total per distance are called with `fuelMark`. So when a period has unpriced fill-ups, they come out as something like "$0.064 *" or "$0.095 *". Maintenance per distance passes an empty mark. The fuel and total money cells carry the same asterisk, and costsNote explains it with a line such as "* Leaves out 4 fill-ups without a price."

For money totals, the asterisk is honest: the sum really is what was paid for the priced entries. For a rate, it is not. The numerator drops the unpriced fill-ups, but the distance still counts every mile those fill-ups fuelled. The result understates the real cost per mile by an amount nobody can judge. In the test data, 2026 shows $0.064 against $0.120 for 2025 at nearly the same price per gallon. An asterisk does not stop a reader from comparing those two figures.

One option the code seems to invite is computing the rate over only the distance the priced fill-ups covered. The table, though, works per period with a single `p.distance`, not per fill-up. Splitting miles between priced and unpriced fill-ups would need information the row does not carry and guesses I would rather not make. Refusing to give the figure is simpler and correct. So I add a `notAllPriced` word to CostWords and a small `fuelPer` wrapper. When `p.unpricedFillUps > 0` and the amount is known, it returns that word. Otherwise it defers to `per` with no mark, because a rate that is shown now covers every fill-up. costTable sets the word to "Not all priced". plainCostTable does not set it, so the empty default should give an empty cell in the plain table and in the CSV, which is what a spreadsheet wants.

The edge cases fall out of the `known` argument. If a vehicle has no fuel prices at all, `hasFuelCost()` is false. The fuel-per cell stays empty as before, and the "No prices recorded" fuel cell stays untouched. The total still exists through maintenance, though, so total per mile now reads "Not all priced". Otherwise it would silently be maintenance per mile and look like a full total. Years where every fill-up has a price keep their numbers unchanged. Maintenance per distance never depends on fuel, so it keeps calling `per` directly. The money cells keep their asterisk, and the note keeps its wording.

Several tests carry the old figures. In this file, the maintenance-only case changes its total per mile. The locale table changes the 2026 and all-time rows for both en_US and de_DE. The plain table's last row now has empty fuel-per and total-per cells. The costs view test changes in the same way in its on-screen rows, its CSV bytes, and the printed second part of the table. I also drop the arithmetic comments for the rates that no longer appear, and keep the maintenance ones.

The tests should pin down five things. The exact "Not all priced" text appears in both rate cells whenever unpriced fill-ups exist and a cost is known. The plain and CSV outputs have empty fields there. Maintenance per distance still shows its value. Fully priced rows keep their numbers. The case with no fuel prices at all leaves fuel per mile blank but marks total per mile as not all priced.